The marker context-menu commands are a plain, unscoped enum of ID_-prefixed integers, and MarkerCommands::run takes a bare int. Any integer can therefore be passed, and these ids can be mixed up with the frame's own command ids, which use the same naming style. The marker commands should become a distinct type that the compiler checks, with short readable names. The numeric values must stay unchanged.

At present MarkerMenuCommand is an unscoped enum with an int base. Its members, such as ID_CLEAR_MARKER and ID_LAY_FROM_DESCRIPTION, leak into the enclosing namespace and convert to int implicitly. run(int, int, QPoint) does take the command, but nothing stops a caller from handing it a frame command id or the marker index in the wrong slot. The tests also use ID_-style names for frame commands, for example ID_LAY_KSY. That invites confusion with ID_LAY_FROM_DESCRIPTION. The tests now seem to move those onto a Command type, so probably the whole project is leaving the int id style. I make MarkerMenuCommand an enum class, drop the ID_ prefix, and keep every numeric value so QAction data stays the same. run takes a MarkerMenuCommand.

Because the conversion is no longer implicit, the menu builder's add lambda takes the enum and stores static_cast<int>(id) in setData. Any switch inside run needs qualified names, and that still needs a look. In the tests, actionOf compares against the cast value. chooseFromMenu used 0 to mean "the submenu entry". MarkerMenuCommand has no zero member, so that step becomes an optional command, and an empty one means a submenu. The tests should check that each item's data still matches its command and that submenu navigation still works.